When a data-table series ends, the display form resets the table state by hand in two places. Each place clears the in-use flag, the quick-save path and the quick-save failure flag separately. Any new series state could be missed in one spot. I want "end the series" to be a single operation that does the same thing everywhere.

Right now both frmDsply::onLoad and frmDsply::settleDataTable do the same three steps on core::DataTableState. They set TableInUse to 0, clear QuickSavePath and set QuickSaveFailed to 0. In settleDataTable this happens only after SettleDataTable succeeds, or when no table was in use. That duplication is the problem. If the series later gains another field, such as a counter or a file handle, someone must find every hand-written reset. Other files probably repeat the same pattern too, and that still needs a look.

I'll give DataTableState an endSeries member that does exactly these three resets, and call it from both places. I prefer a member over a free helper in this form because the state owns its own invariants, and other forms can use it as well. The early return when settling fails has to stay, so the table is not marked ended on failure. A test should check that endSeries leaves TableInUse at 0, an empty QuickSavePath and QuickSaveFailed at 0. It should also check that a failed settle leaves the state unchanged.